On some window managers the progress window that the buffer tools show ("Get Sum", "Save Data...", "Block Process", "Fill Data...") gets close, minimise and maximise buttons. Those window managers add the buttons to every title bar they draw, whatever flags the window sets. The operator should not be able to close or shrink this window mid-operation. It should show its caption in full and offer no buttons at all, whichever window manager is running. The client area stays 240×32 with the bar where it is now, and the window stays centred on the desktop and always on top.

Today TProgressWindow sets Qt::CustomizeWindowHint and leaves out the close, minimise, maximise, system-menu and help hints, hoping the desktop draws only the title. The test pins exactly that: the window itself is 240×32, the bar sits at (8, 8, 225, 17), and the flags carry CustomizeWindowHint but no button hints. That only works when the window manager honours the hints. Some draw all three buttons on every title bar they make, so the flags are just a request. The header comment even names the window manager's close (Alt+F4), and the window ignores that.

The robust way is to stop asking the window manager for a title bar at all. I'll make the window frameless and have it draw its own border and caption bar. Fiddling further with hint combinations can't reach a window manager that ignores them, so I'm not doing that. The window gets a Caption label in a strip of kCaptionHeight above a Client widget of kClientWidth × kClientHeight. The progress bar becomes a child of Client, so its geometry relative to its parent stays (8, 8, 225, 17). A paintEvent fills the caption strip in its own colour and draws the border. A changeEvent follows window-title changes into the label. That way a caller using SetCaption, or one calling setWindowTitle directly as some users do, sees the same text. The label must use Qt::PlainText, or a title like "<b>Copy Data</b>" would be rendered as markup instead of shown literally. It also must be wide enough for the whole caption, so the caption is never cut off.

Centring now uses the outer window size, which is taller than the client. CenterOnDesktop has to take width() and height() rather than the old fixed 240 and 32. closeEvent still refuses every close request, which keeps Escape and Alt+F4 harmless. The header comment needs rewording to say the window draws its own caption bar and that Escape, Alt+F4 and any other close request leave it up. With no title bar from the window manager, nothing can drag the window, and that is acceptable for a transient always-on-top box.

The layout test should check that Client is 240×32 and that its bottom edge is the window's bottom edge. It should check that Progress is parented to Client with the old geometry, and that the window position is centred using the window's real size. A second test should pin FramelessWindowHint and the absence of every button hint and of any QAbstractButton child. For each of the four real captions, after SetCaption and Show, it should check that the label holds the text, is visible, and is at least the font's horizontal advance of the text. A grabbed image should show a different pixel colour in the caption strip than in the client area. A direct setWindowTitle with markup should come through as plain text.

Other tests that screenshot under a real window manager are useful for a visual check but stay disabled, since they depend on the running desktop.